The modulation scene only wires up its connections and idles, so the knobs show no live modulation mark. The scene should show a held note partway through playback, so the Filter 1 Freq knob's live mark is visible on XLFO 1's first step.

Right now modulationScene connects XLFO 1 to Filter 1 Freq, the first envelope to an oscillator target, and the first XY source to a delay target, then calls e.idle(). No note is playing and no audio is rendered. The live modulation marks therefore have nothing to show. The companion sound test now reads knob->modulationPosition() and expects NaN when nothing is connected, and a value on either side of the knob's setting when something is.

To make the mark appear, I play a note before idling. I set XLFO 1 Step 1 Value to 0.5 so the first step has a clear offset. I set a 48000 sample rate, send note-on 60 at velocity 100, and process 40 blocks of 256 frames into a stereo buffer. That is about 0.21 s, so the note sits inside the first half-second step. I pass null input with zero channels, which probably suits a synth. This needs the vector header. Any stored image of this scene will need refreshing.